In COrvexDoc::AskToClose, the line that picks between the discard-all prompt and the plain yes/no/cancel prompt runs past the project's line-length limit. It should be wrapped to fit, to match the house formatting style and keep formatter checks clean, with behaviour left exactly as it is.

Right now AskToClose builds the prompt text, sets answer to Cancel by default, and, when m_ui is present, assigns answer from a single ternary. When offerDiscardAll is true it calls AskYesNoCancelDiscardAll, otherwise AskYesNoCancel, passing kAppTitle and text to both. That whole assignment sits on one very long line, probably past the column limit the formatter enforces. The logic itself is fine, so this is purely a formatting fix.

I'll break the line after "answer =" and indent the ternary onto the next line, which is probably the formatter's usual way to wrap here. I'm not splitting it into an if/else. That would change the structure for no gain and likely would not match what the formatter produces on its own. The null check on m_ui, the Cancel default and the later switch on answer stay as they are. No test is needed since the behaviour does not change. It is enough that the code builds and the formatter check passes.